DeleteFiles and FindFiles each carry their own copy of the same bookkeeping for a batch of storage calls: a cap on calls in flight, a bounded wait for a free slot and for the last calls, the timeout error, and the flag that stops re-sends once the caller has given up. The two copies can drift, and a late re-send from DeleteFiles could remove a file recreated under the same name. I want this behaviour defined once and shared by both. I also want a test proving that a failed call the caller gave up on is never sent again.

Today each of the two operations builds a shared struct that holds a CallSlots sized by OutstandingCallsLimit and a shared atomic given_up flag. Before the loop it computes wait_msecs from StorageCallWaitMsecs using the call deadline and num_rpc_retries. For each name it is about to send, it calls Take(wait_msecs) on the slots. A failed Take records StorageCallTimedOut and breaks out of the loop. Each call goes through WithRetries(retries, given_up), and its completion returns the slot. After the loop, if nothing has timed out yet, it waits with WaitForAll. On any timeout it sets given_up and returns the error. Otherwise DeleteFiles reports the stored failure or the refused path. The two copies are close to identical, and the comment explaining why the wait bound is chosen appears in both.

What I want is one object that owns this whole lifecycle. It holds the retrying stub pointer, the retry count, the derived wait, the slots, the given-up flag and the sticky timeout error. Callers see four operations. Take reports whether a slot could be had in time. Stub hands out the retrying stub already bound to the batch's retry count and flag. Return gives a slot back from a completion. Finish does the final wait, sets the flag on timeout and returns the error. With that in place, neither caller computes the wait or builds the timeout error, and neither stores into given_up directly. The includes for atomic, call_slots.h and storage_retry.h drop out of both files in favour of the new header. The wait-bound comment moves to the constructor.

I considered only lifting the wait computation into a helper. That would leave the ordering rules spread across both callers, and those rules are the fragile part: set given_up only after the last wait, and skip WaitForAll when Take already failed. Those rules are where a change to one caller could leave the other behind, so they belong in one place. The object is still a member of the per-call struct held by shared_ptr. Completions that arrive after the caller leaves then touch live state, and the struct's mutex-guarded failure and found fields stay with each caller, where their meaning differs.

The edge cases need care. Take has to return false straight away once a timeout has been recorded. Finish must not wait a second time when Take already timed out. It has to set the flag whenever the recorded error is not Ok, whichever wait produced it. If nothing timed out, the flag stays clear, so ordinary retries keep working for calls still running. The returned error has to match what StorageCallTimedOut produced before, so callers see the same message.

The existing test holds two calls so that both operations stop waiting after the shortened bound. But held calls that later succeed never exercise the given-up path, because nothing is retried. I will make the hold fault apply after the operation and answer with gRPC status 14, UNAVAILABLE, which the retrying stub re-sends while allowed. Because the fault is after the operation, the held removals still take effect, so the final check that they were carried out still holds.

To pin down "not sent again", a count taken right after the held answers is not enough, because a retry fires a little later. So the test runs one more FindFiles on a fresh name, p3. That call is answered well after any re-send of the failed calls would have gone. Then it expects exactly three sends: the two held calls and the new lookup. For LookupFileHandle, the marks stay zero and has_missing is set.